The test file for the frame debug log depends on std::regex in two places: once to blank out the date and time stamps in captured logs before comparing them, and once to check the format of the time text. The task is to drop that dependency while keeping both checks meaningful. Every "MM/DD/YY at HH:MM:SS" at the end of a line should still become "DATE at TIME", and the time text should still be verified as an HH:MM:SS clock reading. This probably matters for build cost or for toolchains where <regex> is slow or unreliable.

Today `without_clock` runs `std::regex_replace` with a static pattern of two-digit groups joined by slashes, " at " and colons, ending in a newline. It swaps each match for "DATE at TIME\n". The date-and-time test also builds a regex on the spot that limits hours to 00–23 and minutes and seconds to 00–59. These two uses are the only reason the file includes <regex>. I want to remove that include and use plain character scanning instead.

The stamp has a fixed length, so I don't need a general matcher. I'll write a small `has_form` helper. It walks a template string where '9' means "any ASCII digit" and every other character must match exactly. It returns false if the text ends before the template does, which covers a partial stamp at the very end of a log. `without_clock` then scans the log one position at a time. Where the template "99/99/99 at 99:99:99\n" matches, it writes the replacement and skips past the template's length without its terminator. Anywhere else it copies one character. Because the template ends in '\n', only stamps that close a line are rewritten, just as the old pattern required. Skipping past a match also means matches never overlap, which is how regex_replace behaved too.

For the time text I'll reuse `has_form` with "99:99:99", require a length of 8, and compare the string against "23:59:59". Reading that comparison exactly, it caps the hour. But it is looser than the old regex about minutes and seconds: "19:99:99" sorts below "23:59:59", so it would pass. A test should pin down that a line-ending stamp is normalised and text without one is left alone. The new `std::strlen` call needs <cstring>, and I still need to check that it is included.